The data editor's checks let some simple-joint data files through that the simple design library then refuses. Four cases slip past today: a two-sided joint entered from the side with the smaller shear, a fin plate with no weld throat to the supporting member, a beam gap below the least gap under codes other than BS 5950-1, and a header plate whose gauge is too short or puts holes in the welds or the column root. The editor should refuse each of these on the right sheet, say why, and state the value that would be accepted. Users should not find out only when they run the library.

Today the joint check collects bound problems for the force fields and nothing more. The member check hard-codes the BS 5950-1 gaps of 20 mm (a deep beam's fin plate) and 10 mm, and it does so only when `SimpleBS(data)` holds and there is no end plate. The fin plate's `awb_w` is only bounded, so a throat of zero passes. `CheckBoltColumnsClearTheWebs` applies the end-plate web-clearance logic to a simple joint's header plate as well. Each of these disagrees with what the simple library refuses. The library's detailing helpers already encode its rules, so I take the limits from there and stop keeping a second copy in the editor.

For forces I decide that a joint is two-sided when `Cod_Cfg` is 2, 4 or 7. I ask `CheckedFromTheSmallerShear` with that, whether `Cod_forces == 2`, and `Alpha_BS`. I raise the finding only when `refused` is still empty, so a field that is out of bounds is not joined by a derived complaint. The message carries `Alpha_BS * VB1` next to `VB1`, so the user sees the other side's shear.

For the gap I work out `LeastBeamGap(DesignCode, IsUsed(fp), H)` once. It is only computed when a joint exists, and it is optional. The BS branch keeps its structure and its messages. The comparison becomes `TooNear` against the library value, and the required text prints that value, which probably keeps 20 and 10 under BS. I dereference the optional inside that branch. That relies on the helper always answering under BS 5950-1, which I still need to confirm. For the other codes I add a second branch. It applies to a beam in a simple joint (`Framing == 1`) with a fin plate, and only when `leastGap` has a value. It reports `GapBelowLeast` with the actual and least gap and requires at least the least gap.

For the header plate I take the path when `Framing == 1` and `n2 == 2`. There I use `SimpleHeaderAcross` from the detailing rules file, so the check and the `Rules` code that proposes values share one judgement. That shared judgement covers the least pitch, the gauge at the beam's weld toes, and the gauge at the column's roots or weld toes. The function also reports whether an edge distance is short, but this check does not turn that into its own error. Each finding names the gauge entry. If any finding fires, I add the single across requirement, and I return in every case, so the old end-plate web logic does not report twice. `EndPlateAcrossRequirement` needs the design code for this, so I give it that parameter. The bolt group's calls also need updating to pass `data.DesignCode`.

For the fin weld, a throat that is not positive is marked not complete. It is also bounded with the strict flag, as the plate's other required sizes are. The `!(awb_w > 0)` form also catches NaN.

Tests should cover several cases. A two-sided joint with the `Cod_forces`/`Alpha_BS` combination that the library rejects should refuse, while a one-sided joint and a joint with a field already out of bounds should not. BS gaps just under and at 10 and 20 mm should give the old messages. A non-BS fin plate gap below the library's least should be refused, and a non-BS header plate should not reach that branch. Header gauges short of the least pitch, inside the weld toes and inside the column roots should each give one error and a single requirement. A fin plate with `awb_w` of 0 should be marked not complete.